The SQLite dataset refuses to open a table when a stored value does not fit its column's field type. For example, 1e20 in a DECIMAL(20, 2) column raises an overflow. Such tables should open and show every value without loss. Saving an edit should rewrite only the cells the user changed, so every other cell stays exactly as SQLite stored it.

Today a declared type picks the field type by the words it contains, so DECIMAL maps to ftBCD. A value outside that type's range fails to convert while the row is read. The regression test ARowThatCannotBeHeldIsRefusedAndTheFileIsLetGo pins that refusal. It expects EOverflow from opening "amounts", an inactive dataset, and a file that can still be dropped and reopened. Once values a field type cannot hold keep their stored form, that row simply opens: 1e20 in a decimal column comes back as a float. The test's premise is then false, so I drop it rather than rewrite it around some other failure.

The new behaviour belongs in its own values test suite built on one table of awkward cells. It should cover text in INTEGER, REAL and BOOLEAN columns, a time inside a DATE, and a year past 9999. It should also cover a Unix time in a DATETIME column that stays a number, five decimals that are not cut to four, over-long VARCHAR text, and binary data. Those tests should also check that a post writes back only the edited cells. That probably needs the edited record as it was read, so the dataset can compare against it. The original leak, a statement left open after a failed conversion, still deserves a check that the file is released whenever a read fails.